When a paint session ends with undone strokes that stay redoable, the commit copies each redo step's picture from the display on the interface thread. On a 100 MP photo this stalls the return to the Move tool. The interface thread should do less here, and every redo must still give the same pictures.

Today KeepRedoableStrokes copies each redo step's picture from the display on the interface thread, one after another. Going by the benchmark's description, that also means a new canvas-sized display. I want the pictures made on a worker from the working layer after the commit. I am keeping the old serial path as KeepRedoableStrokesHere, chosen by a static redoPicturesHere flag, the same way commitReadsWholeLayer sits beside the store. That lets a benchmark time both paths on a 100 MP photo and lets a test compare them. Deleting the old path would lose the reference the new one has to match.

The hard part is keeping the pictures identical. A filtered upright object keeps its object box, as KeepFilteredBox does, because its filters draw across that box. Turned objects and edits that go past the object's edge or clear its left columns all shift placement. A test should run each path over upright, turned and filtered objects and check that every redo gives the same placement, pixels and encoded bytes.